The Game object currently mixes three concerns: match simulation, the computer player's decision state, and presentation state such as camera, zoom, scale, blind timer and particles. It also draws itself. Because of this, the simulation cannot be built or tested without the AI and the view dragged along, and rendering cannot be exercised on its own. The simulation should own only match state. The computer opponent should be something attached to a game. Camera, effects and particles should sit together as view state, and drawing should happen outside the game.

Today Game holds `blind`, `particles`, `cam_x`, `cam_y`, `user_zoom` and `scale` as its own fields. Its `render()` draws the frame, and the CPU player's working state lives inside it too. I plan to group the presentation fields under a `view` member. The computer becomes a pluggable `brain` pointer that callers fill with an `ai::Computer`. Drawing moves into a separate `render::Scene` that takes the game by reference. I am choosing an injected brain over a flag or a built-in default. That keeps the game module free of any dependency on the AI module, and it lets a test give a game no computer at all, or a different one.

Because the brain is no longer created automatically, every place that creates a game and expects "cpu" control to work has to attach one. That covers the test Bench, the two-engine Pair in the net tests, the render Scene fixture, both fuzz targets and the JS Engine. In the Pair I attach it before `set_ctrl(0, "cpu")`, which is probably the safer order. The Engine also needs to own a Scene, reset it in `free()`, and pass it to the screen's render. Tests that reach into CPU state should go through a helper that casts the brain back to `ai::Computer`.

The net tests keep their meaning. Junk messages still leave `full_state()` unchanged and `view.blind` at 0. An offline "blind" effect still sets it to 170. The ink and explosion floods stay bounded: particle counts at or below 900, or 1000 straight after a huge explosion, and at or below 900 after a tick. These checks now read the particles through `view`.